Changing the amplitude or frequency bar, or entering a comment, during acquisition forces an immediate read of the serial line before the change takes effect. Reads should only be forced before start, pause or finish commands. Otherwise samples should keep to the steady read cadence and take the stimulation in force when the batch is read.

Right now vscAmplitud_Change and vscFrecuencia_Change call ventana_.subEntregaRecibidos() before touching intValorAmplitud or intValorFrecuencia. txtComentario_Enter in the acquisition window does the same before placing a mark. The aim is to have every waiting byte taken under the old stimulation or before the mark. That spreads a forced read across every bar movement and comment, when the line is otherwise read on the SerialControl::kIntervaloLecturaMs cadence. I am dropping the call from those three places and keeping it only where the window starts, pauses or finishes. Those are the points where state matters: the recording must end where the command was given, and what arrives during a pause must not be taken. A batch will now take the owner's stimulation as it stands when read. The comments on entregaRecibidos, subEntregaRecibidos and SesionPlaca::recibe need to say this.

The old test that checked amplitude and frequency per byte across bar changes goes. In its place goes a test on commands alone. It covers pause and finish, which keep the waiting bytes and drop the later ones. It also covers recording again after a pause, which drops the bytes that came during the pause and keeps the later ones. In each case the line should be empty right after the command.